Nothing covers stored-tile listings while tiles are still being written. Mapping tools may list a cache's stored tiles while other threads are saving into it, in either compact bundle format. A listing taken then must not report a tile that was never saved, or a wrong size. It must not go backwards or raise a spurious error. Once the writers finish, it must show every tile. Please add concurrency coverage of this for both the V1 and V2 compact formats. It should overlap real listings with real saves, so a regression in how bundles are read mid-write shows up.

The concurrency tests so far only pit writers against each other, for example threads sharing tiles and bundles in the compact layout, where each tile is stored once and refused after that. eTileListing walks levels, then bundles, then rows and columns, and reports each tile's size. Nothing runs it while saves are landing in the same bundle files. A listing that reads an index slot before its data is in place could report a phantom or mis-sized tile, or a partly updated bundle could make it stop with an error. I want a test that makes these overlaps happen and states what a reader may see.

I run the same scenario for eTileStorage::Compact and CompactV2 under SCOPED_TRACE, each in a fresh TempDir. Levels 3 to 5 each get two bundles: tiles on the diagonal Col == Row, and at Col == 128 + Row, for rows below 128. Each tile's size comes from its address: 1 + (level·7 + row·131 + col) mod 200. The lister can then check every reported tile against a formula, with no shared bookkeeping. A planned predicate rejects any address outside this pattern.

Timing matters. I save row 0 of every bundle before any thread starts, so the bundles already exist. Bundle creation racing with a listing is a separate question. It would probably show up as an unreadable-bundle error, which is a different contract. The two writers interleave rows and wait until the first listing has been constructed. Before each level after 3 they also wait for one more completed listing, so some listings are bound to run beside saves rather than all before or all after. The lister loops until both writers report done. Each listing counts its tiles, flags any unplanned or mis-sized tile, and counts a regression if GetError is not None or if the count falls below the previous listing's. Tiles are only ever added, so each count should be at least the previous one. Exact per-listing counts are nondeterministic, so I assert only that ordering. Failures are kept in atomics and asserted after join, so gtest is never called off the main thread.

Afterward I expect no failed saves, no wrong tiles, no shrinking, and more than two listings. A last, unbounded listing must contain all 3 × 2 × 128 planned tiles. The file needs eTileListing.h.

One thing I leave out on purpose is the unreadable-bundle stopping behaviour. It belongs with the damage cases in the cache-check test, where the listing's error can be compared with the check's own finding for the same file. That case should live there rather than in the listing tests, and it is not part of this concurrency test.